Decimal arithmetic silently wraps when a result leaves its range. 2147483648 × 2147483648 shows 0, and a 12-digit quantity × 69,90 gives a negative subtotal, so a wrong but plausible figure can reach a sale or the database. Any calculation, conversion or parse that goes past the limits should fail loudly and produce a clear message for the user.

Saving should also refuse a typed number that its DECIMAL column cannot hold, and name the field. One-line text fields should drop control characters and should treat a value made only of invisible characters as empty.

Today Decimal is a fixed-point value over a 64-bit raw integer with six decimal places, so one raw unit is 0.000001. Its operators do plain integer arithmetic. Past INT64_MAX or below INT64_MIN the result wraps with no signal. Negating the minimum wraps too, and so do dividing the maximum by 0.5, building from a whole number of units past the range (10'000'000'000'000), and converting a huge double such as 1e20. That is how two factors of 2147483648 multiply to 0 on screen, and how a 999999999999 quantity times 69.90 turns into a negative subtotal.

I want every one of these paths to throw a dedicated overflow exception. I considered saturating, but that still yields a believable wrong number. Returning an optional from the operators would force a change at every call site of +, -, * and / across the screens. A throw travels to the application-level handler that already reports failures escaping a click handler. That handler then shows "O resultado da conta passa do maior valor que o sistema aceita…" and the program goes on. The values right at the edges must not throw. Subtracting and then adding back one raw unit at max returns max, and 99999999999.9999 × 9 is exactly 899999999999.9991. Parsing "9223372036854.999999", past the largest value, should fail rather than wrap.

A value can fit in Decimal and still not fit its column. MySQL's decimal(15,4) keeps 11 whole digits and decimal(9,4) keeps five, so the check takes precision and scale, with 15,4 as the default. The value has to be rounded to the column's scale before the whole digits are counted. 99999.99995 rounds to 100000 and so does not fit in (9,4), while 99999.9999 does. Negative values count by magnitude, and zero always fits. The rejection text names the field: "O valor informado em \"Preço\" é maior do que o campo aceita." Screens should run this check before issuing any statement. Which save paths call it still needs a look, screen by screen.

For single-line text I need a cleaning rule. NUL and other C0 controls such as BEL and ESC are removed. Newline, tab and carriage return each become one space, so "LINHA 1\nLINHA 2" stays readable. If what remains holds only invisible characters, such as zero-width spaces, a lone right-to-left override or plain spaces mixed with them, the result is empty. Otherwise the text is kept whole, so a bidi mark inside visible text survives. An emoji outside the BMP must not be split into surrogates. A field of plain spaces only is left as it is, because trimming is a separate decision.

I also want a small predicate for whether text looks like a number in local format. It accepts digits with dot thousands separators, a comma decimal, an optional minus and surrounding spaces. It rejects empty text, letters, a trailing letter, two commas and a lone comma.

The tests should pin all of this down. A table of overflowing expressions must each throw. The boundary cases listed above must pass without throwing. The column-fit table must cover both precisions. A case table for the cleaning rule and positive and negative samples for the number check complete the set. The other suites need updating alongside: the handler test gains an overflow click, and the customer and product screens check that stored values round-trip.